When a gallery options file holds a thumbnail table row count of 0, the generation run numbers pictures onto pages differently from how the thumbnail pages are written. Picture page numbers and page links then disagree with the pages actually produced. The run should page the list exactly as the page writers do.

Today TGenerationRun::Run works out pictures per page with PicturesPerPage(options.ThumbTableRowCount, options.ThumbTableColumnCount). The new test comment says the page writers use at least one row, and the run's rule probably does not clamp a row count below 1 the same way. So an options file with ThumbTableRowCount of 0 gives a different per-page figure in the run than in the writers. Items get PageNo values, page files and progress maxima that do not match the pages the writers emit. I would rather not patch PicturesPerPage with a matching clamp. Two copies of the rule can drift apart again. Instead the run should call the same ThumbsPerPage(options) from html/HtmlHelpers.h that the writers use, which means adding that include. I still need to check that ThumbsPerPage is declared there and takes the whole options set.

The test sets up three JPEGs and a row count of 0. The fixture probably uses two columns, so that is one row of two per page. It should pin that the third item has PageNo 2, that page2.html exists and page3.html does not, and that the Pages progress maximum comes to 6, written as 0 + 2 + 3 + 1 to mirror its parts.